In SIM_Ship::AddModule, sorting a new module into the per-kind lists is eight near-identical blocks, each with a dynamic_cast, a local variable and a push_back. This is noisy to read. It is also easy to get wrong when a new module kind is added, because a copy-pasted block can push onto the wrong list or use a mismatched cast. I want each kind handled by one short, uniform statement in the same order. Which lists a module lands in must not change, and neither must the order within each list.

Right now AddModule appends the module to modules, then runs eight separate dynamic_casts: to SIM_CamoflageShieldModule, SIM_ArmourModule, SIM_RepairModule, SIM_CarrierModule, SIM_EngineModule, SIM_PDScannerModule, SIM_TargetBoosterModule and SIM_ECMShieldModule. Each non-null result is pushed onto the matching typed list, from cloaks through ecmShieldModules. Each pair of lines repeats the same shape. Nothing ties the cast type to the list, so a mistake only shows up when the compiler rejects a push_back of the wrong pointer type. Pushing onto a list of the same type but the wrong role would not be caught at all.

I'll add a small file-local template beside PickIndex and EraseValue. It takes the module and a std::vector<T*>& and deduces T from the vector. It does the dynamic_cast<T*> and pushes the result when the cast succeeds. The cast type then always comes from the target list, so the pairing can't drift. I prefer this to a table of function pointers or a typelist fold. Those would hide the order and cost more than they save for eight entries.

The behaviour has to stay exactly the same. The calls keep the old order. A module that matches several kinds still lands in every matching list. The Thinks() check and the hitpoints accumulation after the block are untouched. The typed lists' element types must be plain T* for the deduction to work, which I'll confirm in the header. A test should add a mixed set of modules and check each typed list's contents and order against modules.